The velocity reported for a tracked particle is thrown off whenever one frame's depth reading is wrong. The sideways velocity in mm shifts even though the particle's image position on that frame is fine. The velocity is also noisier than the samples justify, because the fit throws away part of the good data.

The sideways velocity should follow the particle's image path placed at a consistent distance, so that a single bad depth no longer moves it. The fit should stay robust to a few far-off values while making full use of the good ones.

Callers need a way to pass in how an image position at a given distance maps to lateral mm.

Today `fitLine` handles each state channel the same way. It collects the slopes of every pair of samples with a positive time step and takes their median as the velocity (Theil-Sen). The value at the latest sample is the median of each sample's state minus velocity times its time relative to `h.back()`. `update` then reports `line->velocity[0..2]` as the particle's velocity. The lateral mm channels are probably derived from the image position and the measured depth. So a frame with an off depth carries an off lateral mm value too, even though its image position (channels 3 and 4) is sound. Theil-Sen tolerates a few such values. With short histories, though, one bad frame still shifts the median slope, and the median of pairwise slopes is statistically wasteful on clean data.

I want two things. The first is a better line estimator shared by all channels. I will pull the pairwise-slope code into a helper that takes times and values and reuses a scratch vector. It still starts with Theil-Sen for slope and intercept. Then it takes the median absolute residual scaled by 1.4826 as a robust deviation and keeps samples within three of those. It refits by plain least squares on the kept samples. For perfectly linear data the deviation is zero, so the limit gets a tiny floor of 1e-9 times (1 + |intercept|); exact points then still count as inliers. The least-squares step only replaces the Theil-Sen result when at least two samples survive and their time spread is positive. Otherwise the robust estimate stands. If every pair shares a time, there are no slopes, and the helper returns nothing, as the old code did.

The second is the reported velocity itself. The depth velocity stays the fitted line's. For the sideways components, I place each sample's image position at the depth the fitted line gives for that sample's time. A caller-supplied projection turns that into lateral mm, and I fit lines to those x and y values with the same helper. A bad depth on one frame then only moves where the line is, not the image position. Simply refitting the existing lateral mm channels would not help, because those values already contain the depth error. When no projection is supplied, or either sideways fit fails, the velocity falls back to the line velocity as before.

This means `update` takes an extra projection argument, and its declaration, the projection type and the new static helper all go in the header. Every caller of `update` needs a look. Probably the projection should default to empty so existing callers keep today's behaviour. Note that `fitLine` also feeds prediction and matching, so the switch to the refined fit changes predicted positions slightly, not only the reported velocity.

A subtle point is the least-squares arithmetic. The spread is computed before `sw` is checked. If nothing survives, the division gives a NaN, and the `spread > 0.0` test is false for it, so the Theil-Sen values are kept. Times are measured relative to the latest sample in both places, so `atLast` stays the value at the last frame.

Tests should pin down a few cases. Exactly linear samples must give the exact velocity and last value. One frame with a large depth error must leave the sideways velocity essentially equal to the true one when a projection is given. A single far-off value in any channel must not move that channel's velocity. With no projection, the reported velocity must equal the line velocity. Samples all at one time must still yield no line.